In the Selection and To End of Story scopes, Find All and Fix All should work in the selection the user started the search from. Today, after Find > has selected a violation, Find All and Fix All run only in that one violation. With two paragraphs selected, Fix All after a Find > step leaves the other paragraph's runt unfixed. Separately, when the selection briefly can't take the chosen scope (a drag starting with a caret, a click off the text and back), the scope drop-down should go back to the chosen scope. The exception is when a search has run in the scope shown meanwhile.

Today handleFindFixAllViolations gets the runner for the front document, resets its rule-violation states, and fixes with VessaGUIHelper().FindFixAllRuleViolations when asked. It then calls handleFindRuleViolations forward from the current selection. In the Selection and To End of Story scopes, the current selection is whatever the last Find > step selected, which is one violation. So a whole-scope run after a step searches only that violation. The runner already knows the range the search started from (GetSelectedRange) and the violation a step last showed (GetLastCheckedRange). The fix is to put the searched range back as the text selection before the reset, and only when the current selection is exactly the shown violation.

I want the check to be strict so that a selection the user made is never overwritten. It only applies in kSelectionScope and kEndOfStoryScope, and only when the selection holds text. Both runner ranges must be valid and in the same ITextModel as the selected story. The selection has to start where the shown range starts. It must end at the shown range's end or one before it, because a selection never holds the thread-ending mark that a violation range may include. If the searched range already equals the selection, nothing happens. I restore the selection with ITextSelectionSuite::SetTextSelection using kDontScroll, so the view doesn't jump. A static helper taking the runner keeps this separate from the panel's state. Another option was to pass the searched range into the helper directly, but the rest of the flow reads the scope from the selection, so restoring the selection keeps everything consistent.

The drop-down behaviour needs a new member flag, fScopeToComeBack. updateButtons sets it when it moves the drop-down away from the stored scope because the selection can't take it. When the chosen scope becomes possible again (document always, story with text, end of story with text and fit, selection when highlighted), the panel shows it again. A search run in the scope shown must keep that scope for the next search, so both handleFindFixAllViolations and handleFindRuleViolations clear the flag first. The header needs the flag and the helper's declaration. The text/ITextModel.h include is needed for the model comparison.

Tests should cover two things. First, two paragraphs selected in the Selection scope: Find All, then Find >, then Fix All or Find All should still report and fix both runts and leave the third paragraph's alone. Second, the drop-down should go from selection to story on a caret, and back to selection when the drag goes on, without adding undo depth. Choosing story, deselecting, and clicking into the text should bring the story back. A Find > in the document shown with nothing selected should keep the document in the drop-down, while the stored scope stays the story.